The test suite has accumulated overlapping cases that add runtime and maintenance cost without adding protection. The dialog tests should stay lean, pinning each behaviour once. The check that browsing for a QuickBooks connection and confirming with OK saves it no longer earns its place.

Right now quickBooksConnection_browsedAndSavedByOk runs two rows. Each one opens the window, queues a file choice through m_dialogs.fileNext, clicks cmdBrowseQuickBooks, and expects txtQuickBooks to show the path with a prefix. A .JSON company file gets "simulated:" and an .xml answer file gets "replay:". It then clicks Command1 and checks that m_session->QuickBooksConnection and the "QuickBooks" setting both hold that text. The cost is a full window round-trip per row. The prefix mapping and the save-on-OK are probably pinned already elsewhere, but I still need to confirm that before deleting. The same cleanup is happening in other suites, where single rows are dropped or folded.

I could trim the test to one row instead of deleting it. That only makes sense if some part of it is unique coverage. One such part is the upper-case ".JSON" extension, which exercises case-insensitive matching, so I want to be sure that is tested somewhere before I remove the test. After removal I should check whether helpers such as setting() or fileNext are still used by other tests in this file. The neighbouring webConnectorFile test stays as it is.